When a command runs with --json, a script should get exactly one JSON document on standard output. If the command fails before writing its own document, that document should be the failure report, carrying the last error message. Today this relies on a capture that is set up only when --json is present. Meanwhile the commands write their warnings and errors straight to stderr in many places, and list writes its document straight to std::cout. I want every diagnostic and every document to pass through one known route. That way "was a document written" and "what was the last message" are reliable for every command, and the wording users see stays exactly the same.

Right now the list command prints each diagnostic with its own std::fprintf(stderr, ...) call. That covers the parts problems, header CRC mismatches, damaged main headers, the ARJ-SECURITY note, skipped ranges, unreadable volumes and missing volumes. When --json is given, list builds its JsonWriter on std::cout. The delete, replace and add helpers and the top-level runner (help lookup, unknown command, argument parsing, --trace validation) follow the same pattern. RunCommandLine creates a FailureCapture when AskedForJson(words) is true. After RunCommand it asks that capture whether a document was written, and if none was, it calls PrintFailureJson with LastErrorMessage().

This only works if whatever the capture watches actually sees every message and every document. The capture probably intercepts the standard streams, so it depends on the order of setup and on which stream each caller happens to use. The scattered fprintf calls also leave no single place that records the last message. I would rather make the routing explicit. Diagnostics go through one printf-style function that writes to stderr and remembers the text. Documents go through one stream accessor that notes when something has been written to it. The runner then only needs a free DocumentWritten() check and no object scoped to the call.

I considered keeping FailureCapture and adding the bookkeeping inside it. That would keep the --json-only setup and the stream interception, which is the fragile part. Routing the calls themselves costs a mechanical edit at each call site, but every message then feeds the same path, whether or not --json was given. This lets me drop the memory include and the capture from the runner. Each format string and argument list must stay exactly as it is. The change concerns routing, not wording, so the plural "range%s" logic and the "(--recover ...)" hints remain untouched.

One edge case matters a lot. ReportArchiveState returns kExitPartial when the archive is damaged, incomplete, has a bad header, has a damaged main header, or is secured. Any such list run therefore ends with a code other than kExitOk. If list kept writing JSON to std::cout without the document tracking noticing, the runner would think nothing was written and add a failure document after the real one. A script would then receive two documents. So list's JsonWriter has to be built on the tracked document stream. The several-archives case, where it opens an array, goes through the same writer and is covered by the same fix. Any other command that writes JSON probably needs the same switch, and I still need to check them.

Other callers follow the same conversion: NeedOperands, CollectAdded, RunDelete, RunReplace, RunHelp and the RunCommand paths all move to the shared message function. Help text printed with PrintCommandHelp to stdout is not a JSON document, and I will leave it alone here. The message function should probably carry a printf format attribute so that argument mismatches are still caught at compile time, as they were with fprintf.

Tests should pin down several things. The stderr text of a damaged or incomplete archive under list must be byte-identical to what users see today. A --json list of a damaged archive must produce exactly one document and a partial exit code. A --json command that fails early, for example an unknown command or a bad --trace level, must produce one failure document whose message matches the one printed on stderr. A successful --json run must produce no failure document.